When a popLA ODF file stops at phi1 = 175 (monoclinic sample symmetry), the reader builds the missing phi1 = 180 section wrongly. It fills it from phi1 = 0 with phi2 mirrored about 45 degrees. For a twofold sample axis Z, that section should be the phi1 = 0 section unchanged. Any non-orthotropic monoclinic texture comes out distorted at 180, and that needs fixing.

Today ReadPoplaODF completes the sections at 180 and 360 degrees with a copySection lambda that takes a mirror flag. For 180 (last == 175, max2 == 90) it passes true, so node (i, j) is read from ODFGridIndex(0, a, 90 - a2). That mirror is wrong. The twofold sample axis Z implied by data up to 175 maps phi1 to phi1 + 180 and leaves Phi and phi2 alone, so the 180 section equals the 0 section node for node. Existing fixtures are probably orthotropic, and that symmetry would hide the error. I'll drop the mirror parameter completely rather than just passing false. Both callers then read the same, and the 360 case (a full turn, identity) already copied without mirroring. I'll also rewrite the comment so it states the real reason. The failure messages stay as they are.

For the test, I need a texture that is invariant only under the Z twofold. A cubic orth texture plus 0.4·Σ g(i,1)^3 g(i,2) works: the term keeps its sign when columns 1 and 2 flip together, but changes sign under the other flips. I'll write p175.odf from it and load it. Then I'll check the region is {180, 90, 90} and SYMMETRY is 9. Section 36 must equal section 0 exactly, and the whole grid must stay within the usual deviation bound.